The points list and the spreadsheet export each work out a point's type name on their own. The list asks for the editor's kind name and blanks out unnamed types, while the sheet has its own lookup. These can drift apart, so the same point could show different type text in the two places. I want one definition: the editor's kind name, or "UNUSED" for a point past the first two whose type has no list item. Both views should use it. The totalizer and comm watch defaults should also stop writing the scale as separate loose bytes.

Right now the points list's TypePiece returns an empty string when index is at least 2 and TypeItem of the type is negative. Otherwise it pads KindName(KindFor(index, type)). PointRow then swaps in a hard-coded " UNUSED     " for the empty case. The sheet has a separate TypeText that returns "INTERNAL" below index 2 and kPointTypeNames[item] otherwise, falling back to kUnusedTypeName. These are two rules for one question. Nothing ties the sheet's table lookup to whatever KindFor decides for a given index and type. The list's literal "UNUSED" is also separate from kUnusedTypeName.

I'll put a single TypeText(index, type) next to KindName and declare it in the header. It returns kUnusedTypeName when index is at least 2 and TypeItem(type) is negative, and KindName(KindFor(index, type)) otherwise. The sheet's private copy goes away. TypePiece shrinks to padding a name to 12 characters. PointRow still decides by the same index and TypeItem test that an unused point shows only the type cell, and it still stops there. I'm keeping that test in the row rather than comparing strings, so the early return doesn't depend on the spelling of the name. The first two points should still show "INTERNAL", assuming KindFor maps them to PointKind::Internal, which I'll confirm.

While I'm in ApplyTypeDefaults, the setScale lambda poking three bytes at Alarm::kDecPerCount becomes a call to SetDecPerCount with a single int32_t. The totalizer value is 0x0270F0 and the comm watch value is 0x020270. I still need to check that SetDecPerCount stores those three bytes most-significant first, exactly as the old lambda did. Tests should cover two things. First, the raw bytes after the defaults for both types are unchanged. Second, the type cell reads the same in the list and the sheet for internal points, each named type, and an out-of-range type.